A test source file does not follow the project's formatting conventions. Its multi-line mount-info fixture string starts on its own indented line instead of being aligned after the assignment. A short single-statement `if` inside a loop is split over two lines where the style keeps it on one. The file should be reformatted to match the formatter's output, so that future formatter runs produce no unrelated churn and reviews show only real changes.

The test file has a `MountInfo` fixture. It is a run of adjacent string literals, each describing one mountinfo line: an overlay root, /proc, /dev, a cdrom, an NFS export, two tmpfs mounts, a UDF disc whose mount point carries an escaped space, and a squashfs snap. Right now the literals begin on the line after `const char* MountInfo =` with a plain four-space indent. In the `names` helper, the `if (e.isDirectory == directories)` check and its `out << e.name;` body sit on separate lines. Both layouts differ from what the project's formatter probably produces, which seems to keep the first literal on the declaration line, align the continuation literals under it, and allow short `if` statements on a single line.

I only want to reformat, not change any behavior. Every literal has to stay byte-for-byte the same. That includes the `\\040` escape in the UDF line, because the tests probably check that it is decoded into a space, and the trailing `\n` on each entry. The concatenated string must come out identical, and nothing in the order or content of the entries may shift. `touch` and the sorting in `names` stay as they are.

I'm not rewriting the fixture as a raw string literal, even though that would drop the escapes. Doing so would change how the backslash sequence has to be written and would mean more than a formatting pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.